When the backend process dies while the app is running, nothing notices. The window keeps pointing at a dead address, the page's requests fail, and the user has to quit and relaunch. A reload also hides a startup failure, because it drops the error page. The host should bring a crashed backend back on its own and tell the page when to log in again. A page that loads during the restart should wait for the backend to come up. If the backend cannot be kept running, the error page should stay up, even after a reload. Downloads started by the page should be handled too.

Today the host calls start_backend once during setup. If that fails, it logs the error and evaluates error_page_script in the main window, and that is the end of it. After a successful start nobody watches the process. The get_backend_url command runs on the main thread and returns whatever current_backend_url holds, or null. So if the backend later crashes, the page still gets a URL that no longer answers. And because the error page is only a script evaluated once, a reload of the main window brings back the normal page over a backend that failed to start.

The supervisor side now offers supervise_backend with three callbacks: restarting, restarted and gave_up. It restarts on the same port at most three times within 60 seconds. This file has to turn those events into something the page can act on. I'm keeping a small state object here with three states: starting, ready and failed with a reason. It is guarded by a mutex and a condition variable. A plain atomic flag would not be enough, because get_backend_url needs to block while a restart is in progress, not just read the current value.

This is why get_backend_url moves to Dispatch::Worker. It will wait on the condition variable for up to 20 seconds until the state leaves Starting. If it was a timeout it fails with a timeout message, and if the backend failed it returns the failure reason. Blocking like that on the main thread would freeze the main loop, and the supervisor callbacks run on the main thread. So the waiting call would hold up the very callback that ends its wait, until the time limit ran out. The state starts as Starting, which also covers a page that asks before the first start has finished. The first start calls ready on success and failed on error. The wait predicate guards against spurious wakeups and against a notify that arrives before the wait begins.

On the page side there are two things. When a restart succeeds, the old process's session is gone, so I emit a "backend-restarted" event; the page probably checks its session and goes to the login. When the supervisor gives up, I record the failure and show the error page. The error page call is the same for the first failed start and for giving up, so I'll pull it into show_error_page. The window layer now sends PageCommitted for every page load after the first. The window-event listener checks it for the main window only and evaluates the error page again if the state is failed. That closes the reload gap and leaves normal reloads alone.

Lifetime and ordering need care. The restarted and gave_up lambdas capture app by reference, which is fine because app outlives the main loop. The window-event listener now captures app too, though it only uses the window handle it is given. The first load still goes through the window's held-back scripts, so PageCommitted only matters for loads after that one. Separately, register_commands now also calls register_downloads, so that downloads the page starts are handled by the host.

Tests should cover the following. A get_backend_url call made while the state is Starting blocks, then returns the URL after ready, or the reason after failed. A call returns the timeout message if the state stays Starting past the limit. A failure, whether at start or after giving up, puts the error page back after a PageCommitted on the main window but not on another window. And backend-restarted is emitted only after the restarted callback.